The code-page helpers can convert text to and from the game's description format, but they cannot convert character strings to and from UTF-8. We need lossless UTF-8 encoding and strict decoding that rejects malformed input rather than guessing, so text can pass through UTF-8 files and tools without silent corruption.

Today the helpers in namespace army handle only the code-page and description forms, for example CharsToDescription, which returns an empty optional for characters it cannot represent. Anything exchanged with UTF-8 sources has no reliable path. I'll add CharsToUtf8, taking a std::u32string and returning bytes, and Utf8ToChars, returning an optional that stays empty on bad input. That matches the optional style CharsToDescription already uses instead of substituting replacement characters. It also lets callers tell a clean round trip from a lossy one.

Encoding has to cover one-byte through four-byte sequences, including astral code points like U+1F600 and C1 controls like U+0081. The decoder must refuse truncated sequences, overlong forms such as C0 80, encoded surrogates like ED A0 80, invalid lead bytes like FF, stray continuation bytes, and a three-byte lead cut short. The test pins down the exact bytes for a mixed string, the round trip back to the original, and rejection of each of those malformed inputs.